The collision loader accepts some trees that do not cover the geometry. If the entry map names one triangle twice and another never, or holds fewer entries than there are triangles, with or without a map, the tree still loads. A tree built over a vertex that is NaN or infinite also loads. Queries through such a tree then miss triangles that testing every triangle would find, so collisions are lost without any warning. Such trees should be dropped while the owner loads, and the owner should load without a tree. Old-layout data whose map repeats a triangle should fail conversion.

The reader already drops trees for several faults. A map value past the triangle count, more entries than triangles without a map, a split axis past z and a tree with no entries are all rejected by the broken-tree tests. Each of these is a bounds check. None of them asks whether the entries together reach every triangle exactly once. A map can stay in range and still repeat one triangle and skip another. A tree can also hold fewer entries than triangles. In both cases the leaves never hand some triangle to the query, and that triangle is missed.

The fix is to make coverage part of validation. The entry count must equal the triangle count. With a map, each triangle index must appear exactly once, which a seen-array pass over the map can check. I could instead repair a bad map, or fall back to testing every triangle when coverage is incomplete. Dropping the tree fits the policy the loader already follows for broken trees, keeps the query path simple, and leaves the owner usable. Old-layout conversion has to apply the same rule. In the conversion test, the map that only had a value past the triangles gets its last value set to 1. That gives a map where triangle 1 appears twice and triangle 0 never appears, and conversion must fail on it.

Non-finite vertices need their own check. Testing every triangle can still report a triangle that has a NaN or infinite vertex, but the tree's boxes clip it away, so the two paths disagree. I will reject the tree when any vertex of the geometry is not finite. I won't try to widen the boxes, because there is no sensible box around NaN. The test should cover both NaN and -INFINITY, placed in one vertex's y of the sheet, with the sound tree payload.

A side effect hits ALeafMayHold239Entries. It used a bumpy sheet of size 11, which gives 242 triangles, under a tree of 239 or 240 entries. Under the new rule that is "fewer entries than triangles", so the test would break for the wrong reason. BuildBumpyGeometry needs an optional count of triangles to keep, defaulting to -1 for the whole sheet. Then the 239 and 240 cases use geometry with exactly that many triangles, and the leaf limit is the only thing under test.

The new dropped cases each start from SoundTree and change one thing, keeping the other counts consistent so only coverage trips the check. The first duplicates map entry 0 into slot 3. The second pops the map's last entry and lowers numEntries to 31 and the right node's count to 15. The third clears the map flag and the map, with the same counts. The fuzz target should also compare box queries through the tree against every-triangle queries and abort on any difference, so it catches whatever these checks still miss.